When the program stops because the receiver can't be used, the user sees a message and the program exits. Today the link layer itself carries the words users read: the message texts and a ready-made permission explanation. A receiver the user simply may not open is reported as "not found". That is misleading, and it leaves the command-line program and the window unable to word endings their own way. Two things are wanted. First, a receiver that exists but can't be opened for lack of permission should be reported as its own case, with advice naming the device and the udev rule to install. Second, the reason for every ending should go to the report log, so failures can be traced.

Right now ShowMessageAndExit picks the text from link::SecondCopyText or link::ReceiverMissingText. It shows the error icon only for ReceiverNotFound and passes ending.detail as the extra line. It then exits with SecondCopyExit or ReceiverFailureExit. The link is reshaping Ending so that it reports a reason, a path and an optional transfer failure, with no user-facing text. The old constants and the detail field go away, so this function has to get its words somewhere else.

I'll call messages::WordEnding, which maps each reason to text and advice. Keeping that mapping in the messages layer lets the window and the command-line program share it, and it can be tested without Qt widgets or an exit. The icon rule stays in this file, but ReceiverNoAccess now has to count as a failed discovery. Before, a permission problem came in as ReceiverNotFound and got the error icon, so I keep that behaviour with a small IconOf helper.

I'll also log link::DescribeEnding to a debug category, "starbridge.reports", which is the report log's own category and defaults to warnings only. That means the line appears only when someone enables it. The exit codes are unchanged. I flush stdio before _Exit, because _Exit skips the normal cleanup.

The tests should pin down the following:
- WordEnding gives the missing-receiver text for not-found, no-access and silent, and the second-copy text for SecondCopy.
- Only no-access gets advice, and that advice contains the path and "70-starbridge.rules".
- Discovery reports the first receiver that can't be opened for permission reasons as ReceiverNoAccess, with that receiver's path.